The two-station screenshots used in the guide look almost the same on each side. Nothing in the picture tells a reader which window is home and which is the site, or what each one just did. Each window needs a short caption above it so the pictures explain themselves.

SaveNamedScreenshot with a list of windows makes the screenshots folder and hands the windows and the file path to ui::SaveScreenshot, which copies the smallest rectangle that holds all of them. The windows' own title bars cannot say which one is home, so the picture alone leaves that open. ui::SaveScreenshot is gaining an optional captions vector that draws a band across the top, with each caption centred above its window. This wrapper only needs to take the same vector and pass it on. In the header I give it an empty default, so the single-window overload and the existing callers stay as they are.

I am not building the caption text here. The acceptance test knows what was keyed and can put that text into the caption. An empty list has to mean no band. A test should check that the guide_two_stations file is saved with the captions, and that a call without captions still produces the plain picture.